When a plugin leaks a list from GetDirList, the host's balance check reports the wrong item count. An empty directory listing is reported as "dir list of 1 items". The message should give the count the plugin was actually handed, so leak reports don't mislead whoever is debugging the plugin.

Right now GetDirList pads an empty result to one element with list.resize(1). That way every successful call has storage and a distinct pointer to key dirLists on, which is also what FreeDirList has to match. CheckBalanced then reports list.second.size() for any list that was never freed. For an empty listing that is the padded size of 1, not the 0 that went out through *count. I can't just drop the padding, because the non-null, unique key is exactly why it exists.

Instead I'll record n next to the storage. Each map value becomes a pair of the count and the vector, and CheckBalanced prints the count. The map's declaration in Impl has to change to match. Wherever else dirLists is used, probably FreeDirList, still needs a look, though erasing by key should be unaffected. A test should leak an empty GetDirList result and expect the message to report 0 items. It should also leak a non-empty result and expect its real count.